On Windows, choosing a folder through the folder browser can crash the program after the dialog closes. This happens when the browser has loaded shell namespace extensions such as cloud-drive folders. Those extensions keep threads running after the dialog is dismissed, and their code gets unloaded underneath them. Choosing a folder should leave nothing behind that can crash later. The resizable browser should still appear wherever the thread allows it.

Today BrowseForFolder creates its own platform::win32::ComApartment on the stack. It uses com.Usable() to decide whether to ask for BIF_NEWDIALOGSTYLE, and it leaves the apartment when the function returns. The browser loads namespace extensions, and their worker threads can outlive the dialog. Uninitialising COM at that point unloads their DLLs while those threads still run, which is the cause of the crash. The fix is to stay in the apartment for the rest of the run. ComApartmentOnDemand already provides that for shell links and document opening, so I use it here instead of keeping a local apartment or leaking one deliberately.

Its Enter returns nothing now, so it must report usability. It returns false when the run apartment finds the thread already set up for another threading model. It returns true when no on-demand scope exists, because then the caller has initialised COM itself. The flag choice then follows that result. I also update the class comment to list the folder browser among its users. A test should pin down three things: Enter returns false on a thread already in the multithreaded model, it returns true with no scope, and a second Enter reuses the apartment without entering it again.